Several database test files each carry their own identical copy of the helper that runs a callable and returns the DbError it throws. When nothing is thrown it returns a sentinel error with code 12345. The copies should be replaced by one shared test-support version, so that the behaviour cannot drift between files and new tests can reuse it.

This test file has an anonymous-namespace template called raised. It calls the functor, catches a const DbError and returns it. If nothing is thrown, it returns DbError("nothing raised", 12345). At least two other test files hold the same code word for word. The connection tests also carry their own BlackHole and ClosedPort socket helpers, which are moving to shared support too. I want one definition in a test-support header that every file includes, rather than three copies to keep in step.

In this file the work is to drop the local template and include the shared header in place of platform/db/DbError.h. I need to check that the shared header brings DbError in, since the file probably still uses it. The sentinel code 12345 and the "nothing raised" message have to stay exactly the same, because existing assertions may compare against them. The existing tests passing unchanged is the proof that nothing moved.